When a library path resolution fails because a lower layer failed, the error that reaches the caller keeps only its text. Anything else the error says about what kind of failure it was is dropped. Callers should get the original failure back unchanged, so they can act on what kind of failure it was and not only show its message.

In library_path_in and resolve_library_path, a failure from check_links or resolve_audio_folder is passed back by rebuilding it as err(x.error()). That keeps only the text string. Error now also carries an ErrorCode (Failed, Unreadable, Changed), and err(text) always sets Failed. So a code set deeper down, for example Unreadable, which means the collection file must not be overwritten, would silently become Failed on its way up. Result now has failure() accessors that return the whole Error, and there is an ORBO_TRY macro that returns a Status or Result failure with both code and text.

For the Status from check_links I use ORBO_TRY, which also removes the repeated if-return pattern. resolve_audio_folder returns a Result whose value I still need, so ORBO_TRY does not fit there. Instead I return std::move(root).failure() to keep the code and move the text rather than copy it. Failures that start in this file, such as kNotLibraryFile, stay plain err(text), which is correct. The same forwarding pattern in locate_audio_folder and move_library gets the same treatment. A test should make a nested failure carry a non-default code and check that resolve_library_path returns that same code and text.